The cap on how much one stream's queue may hold of pages appended by another stream's reader counts only page data. Each queued page also carries its record, so many small pages can push memory well past the cap. The accounting should include the records.

Right now append_page adds only page->dataSize to st->queuedBytes. rider_for refuses a rider when queuedBytes plus the incoming page's bytes would exceed OGG_HELD_BYTES, and advance_page subtracts next.dataSize when it dequeues. Each queue item holds an OggPageRecord whose size goes uncounted. A stream of tiny pages therefore lets the queue grow far beyond what OGG_HELD_BYTES suggests. The limit is meant to bound memory, so the per-page record has to count too.

I'll put one macro in the header, OGG_QUEUED_BYTES, giving data size plus the record size. I'll use it both when appending and when dequeuing so the counter stays symmetric and can't drift. rider_for gets the page's bytes rather than a record, so there I add sizeof(OggPageRecord) to the check directly. advance_page's clamp at zero stays as it is. The header comments on OGG_HELD_BYTES and queuedBytes need updating too. A test should queue many zero- or tiny-data pages and check that the rider is refused once data plus records reach the cap. It should also check that queuedBytes returns to zero after draining.